The options dialog offers the QSV video codec on every machine. On a machine without an Intel QSV device, choosing it gives a conversion that cannot encode. The dialog should offer a hardware-encoded codec only where the device is actually present. Elsewhere it should show why the codec is unavailable and fall back to the automatic choice.

Right now this header describes sources and libraries (SourceFactsOf, CurrentLibraryFacts) and numbers as text (NumberText). Nothing here says which video codec items need hardware, or whether that hardware exists. I'll add two declarations. VideoCodecDevice maps a codec item to its device type: QSV for the "QSV" item, whose encoder is h264_qsv, and AV_HWDEVICE_TYPE_NONE for the rest. HardwareDeviceFound asks the libraries to open a device of that type and releases it immediately. The codec index is mapped by caption rather than by number, so the list order can change without breaking it. Opening a device can be slow, so I cache one answer per type behind a mutex; that makes the call fine from any thread. The header needs libavutil/hwcontext.h for AVHWDeviceType.

The dialog uses this through a replaceable OnFindDevice. Before avUtil is bound, that callback reports the device as present, so the item stays offered. A test should check that without the device the item is disabled and has an explanatory tooltip, and that a previous choice of it falls back to "自动".